The sources are formatted inconsistently. Some lines in the tests and the main form code run far past the line width the rest of the project keeps to. Short function bodies sit on one line in some places and are broken out in others, and one if/else is squeezed onto single lines. This makes the code hard to read side by side and produces noisy diffs whenever someone runs the formatter on a file they touch. The goal is to bring these files into one consistent layout under the project's formatting rules without changing any behaviour or any test expectation.

The present code has several formatting patterns that the formatter probably would not produce. In the interpreter tests, some EXPECT_EQ calls pass a long TStringList on a single line that is clearly longer than the neighbouring lines. Examples are the status check in StatusTextLabelsAndUnknownWordsRunOn, the log check after FinishTransition, and the pcm log check. The host.Start string in BoardCommands is also one very long literal. In the form code, accessors such as MenuBarAttached, ShowMenuBar, FindDataFile, the Board* forwarders and InitResources keep their bodies on the same line as the signature. FitClientArea puts setFixedSize and resize on the same lines as the if and the else.

The cause is probably that these lines were written by hand, or under looser formatter settings, before the files were run through the formatter. The fix is to reformat them the way the formatter would. Long argument lists wrap so the TStringList starts on its own indented line. Brace-initialized lists refill up to the width. Every short function body moves onto its own line. The if/else branches each get their own line. I am not restructuring anything by hand beyond that, such as pulling expected lists into local variables. The purpose is a mechanical, repeatable layout, and any manual restructuring would just be undone or fought by the next formatter run.

String literals need care. The formatter splits the BoardCommands script into adjacent literals, breaking after "hello " and before "world\"". Adjacent literals concatenate, so the script bytes stay exactly the same, including the escaped quote and the \r\n separators. The SplitCommaText test is the subtle case. There the split between "a\x81\x40" and "b" is deliberate: it stops the hex escape from absorbing the following b. Reflowing may place the pieces on separate lines, but they must remain separate literals and must never be merged. The ParseNumber bad-input list contains a full-width character, so refilling it must keep every entry and its order intact.

Nothing outside layout changes. The same functions are called with the same arguments. The TFormOrbel methods keep their bodies verbatim. The test expectations keep the same elements in the same order, for example the MovieCommands log still ends with "movie1.file=". Other files in the project probably have similar one-line bodies or overlong lines, and I should run the formatter across them in the same pass so the style does not drift again.

No new test is needed. The existing interpreter, parsing and app tests must compile and pass unchanged, because that is the evidence the reformatting altered no literal or expectation. A second formatter run over the touched files should produce no further changes, which confirms the layout is stable.